The accounts (password) browse list has no way to run the saved report designs of the accounts. Users want to pick a saved design from the list, see it in a print preview, and print it or save it as PDF, covering only the rows the current filter lets through.

This header already declares accountRows, which builds a RowSource over the accounts from a sort, a filter Tree and a reveal flag. It also declares loadAccountDesign, which finds a saved design by name. Nothing yet ties these to the browse window, so a user cannot reach a report from the list. I am adding one entry point, runAccountReports. It takes the FileManager, the filter Tree and a QWidget parent for the dialogs. The browse list's output menu can then call it as a "Reports…" command, passing the view's current filter. I forward-declare QWidget so this header does not need Qt includes.

The function body lives in the matching source file. It probably lists the saved designs, lets the user choose one, builds rows through accountRows with that filter, and opens the preview. I still need to check how the reveal flag is set there. The list itself masks passwords unless the vault reveals them, and a report should not show more than the list does. A test should confirm that only filtered rows reach the preview and that a missing or unreadable design gives an error rather than a crash.